Several source files each carry their own private copy of the same "starts with" and "ends with" helpers for C strings. These include the bitmap loader, the file-system code, the shader reloader and the database writer. The copies are identical in behaviour but written separately. Any fix or tweak has to be repeated in each file, and a new file that needs the check grows yet another copy. The goal is one shared prefix/suffix check for zero-terminated strings, used everywhere. Existing callers must behave exactly as they do now.

In the bitmap loading file, StartsWith compares the text against the prefix with strncmp over strlen(prefix). EndsWith checks that the text is at least as long as the suffix and then uses strcmp on the tail. They decide whether a name is an HTTP path, a ".bms" sequence, or a name ending in "bms" that gets manifest frame data. The file-system, shader and database code hold the same bodies, varying only in const on the length locals. None of them guard against null, so every caller today must pass non-null strings.

I want a single inline pair in the existing C-string helper header, named with the project's QVI_ prefix so it cannot clash with the local names while I replace them. That header already says its helpers accept null texts, and these two do not. So I will document that both arguments must be non-null rather than quietly change the semantics. Adding a null check would be a behaviour change beyond the scope of this tidy-up. The header needs <cstring> for strncmp, strcmp and strlen.

In this file I drop both local helpers and switch the four call sites to the shared ones. The strlen(path) >= 5 guard before the ".bms" test is stricter than the suffix check, which also accepts ".bms" itself, but I keep it so nothing changes. I still need to confirm that this file already includes the helper header, and the database file needs the include added. A small test should pin down empty prefix and suffix (both true), a suffix longer than the text (false), an exact match, and "http://" against names such as "http:/" that fall short of it.